The sources do not follow one formatting style. Trailing comments are aligned in some places and not in others. Empty bodies are written as {} in some spots and { } in others. Short lambdas are wrapped by hand. I want the whole tree to match a single formatter configuration, so that diffs stop carrying whitespace noise and reviews stay on real changes.

In this file the layout does not match what the formatter now produces. The Timer struct pads the comment after pending so it lines up with nextDue's comment. The ThreadQueue constructor ends in a tight {}. In KillThreadTimer, the erase_if call over q.messages has its lambda split across three lines, even though the body is a single return comparing m.message with WM_TIMER and m.wParam with timerId. The other files show the same pattern. There are aligned trailing comments on constants and struct fields, tight empty bodies, short functions collapsed onto one line, and long brace initializers packed together.

I am making only whitespace and line-break edits here. That means two spaces before trailing comments, no column alignment, spaced empty braces, and short lambdas joined onto one line when they fit. I am not touching the logic. The timer erase still runs outside the lock, and the message erase still runs under it. The same formatting has to be applied to the other sources too. There is no new behavior to test, so the check is that the existing tests still pass and that running the formatter again leaves the files unchanged.